This benchmark file breaks the project's formatting rules. Several lines run past the column limit: the loop that clears the working directory in BM_UpdateRun, the chained BENCHMARK registrations, the snprintf that names the generated entries in BenchList, and the error checks in the two manifest benchmarks. The rest of the tree is being brought in line with the same formatter settings, and this file should match so the formatting check passes and later diffs stay free of layout noise. Nothing should change in how any benchmark runs or which arguments it registers.

Today the file keeps several statements on single long lines. BM_UpdateRun clears the current directory with a one-line for over std::filesystem::directory_iterator, unless UPDATE_BENCH_RESUME is set. The BENCHMARK registrations for BM_UpdateRun and the two manifest benchmarks chain Iterations, UseRealTime, MeasureProcessCPUTime, Arg and Unit calls between them on one line. BenchList formats each entry name with a long snprintf call. BM_ManifestRewrite and BM_ManifestSave put the WriteManifest or SaveManifest call and the SkipWithError on the same line. None of this is wrong in behaviour. It is simply wider than the formatter allows.

The cause is formatting, not logic. The other files in the same sweep show the same formatter at work. It breaks long fprintf and printf calls, reorders includes, collapses short function bodies onto one line, aligns trailing comments, and joins lines that now fit. So the right move is to apply that same configuration here rather than wrap lines by hand. Hand edits would drift from what the tool produces and the check would keep flagging them. For the BENCHMARK chains, putting one call per line makes the registered arguments easy to scan, for example 1, 200 and engine::kMaxEntries for the manifest benchmarks, and the result is stable under the formatter.

I need to check the edge cases myself. The unbraced single-statement bodies of the for loop and the two if checks move onto their own indented line. That stays one statement, so the control flow is identical. I should not add braces unless the style asks for them. The string literal "data\\files\\file%04d.dat" must not be split. Only the argument list wraps, so the output names stay the same. The PauseTiming placement, the Iterations(1) setting and the temp path "/tmp/update_run_bench.ini" all stay as they are.

Nothing else in this file needs to move. The same formatter pass has to cover the remaining sources so the whole tree is consistent. That includes the release verifier's fprintf calls, the test helpers, the POSIX RandomAccessFile, the crash dump writer and the GBK dialog test. Otherwise the check will still complain elsewhere.

As for testing, there is no behaviour to pin down beyond "unchanged". The benchmarks should still build. They should register under the same names with the same argument sets and time units, and a run should list the same cases as before. The formatter's check mode run over this file should report no differences. That is the real guard against the file drifting out of format again.